Spreadsheet exports currently come out awkward in three ways. File names built from the sheet title turn every forbidden character into an underscore, so "Grupy dokumentów: styczeń 2016" becomes "Grupy dokumentów_ styczeń 2016_…". Dates and ranges in titles become unreadable, and other programs handle such names poorly. The footer lines under the table sit inside the bordered block. When Excel cannot be started, the user gets only a bare error and no hint of where the sheet was saved. I want clean, readable file names, footers outside the box in Arial, and a message that names the saved file and offers to open its folder.

Today `fileNameFor` cleans the title with one regular expression. It swaps backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters for "_". It then simplifies the spaces, chops trailing dots, cuts the name to 100 characters and falls back to "Eksport". That keeps names legal, but the underscores read as noise. A title like "Wydatki wg rozdziałów: 01.01.2016 .. 31.12.2016" keeps its dots, and characters such as ";", "$" and "&" pass straight through even though shells and other tools stumble on them. I want one shared routine, `safeFileBase` in output/FileName.h, that turns a title into a name another program can take as it is. `fileNameFor` should call it with "Eksport" as its fallback and keep its own timestamp and no-overwrite logic.

The table in the new `SafeFileBase` test fixes the rules I am after. Colons, quotes, semicolons, ">", "|", "$", "&" and "*" disappear, and the whitespace left behind collapses. Dots inside dates become hyphens, so "01.01.2016 .. 31.12.2016" reads "01-01-2016 -- 31-12-2016". A title made only of punctuation, such as "..:..", falls back to "Wydruk" when no fallback is given. Polish letters, parentheses and a real underscore must survive untouched, as in "Łódź (PIW)_2016". In `FileNamesFromTitleAndMomentNeverOverwrite` the slash and backslash in "a/b\c" turn into hyphens, and the expected name becomes "Zapisy kontr a-b-c_20160102_030405.xlsx". The existing checks there still hold: a second call must not hit the same path, an empty title starts with "Eksport_", and a 300-character title stays within 130 characters. The "Grupy dokumentów styczeń 2016" expectation in the conventions test changes to match.

For the footer, `finish` currently formats the data rows and then the extra boxed rows, with wrap off. The footer line is written into the first of those boxed rows, so a border runs through it. I would rather format rows 3 through `row_ - 1 + boxedRowsAfterData` as one block. The extra lines, the footer line and the date line then go below that block, each cell set to Arial 8 with no border. `lastRow` must still report the last written row. In the conventions test that is still row 7, and A6 and A7 should now check as Arial with an empty left border. In the groups window test, where one boxed row follows the data, A6 becomes empty, the footer moves to A7 and A8, and C6 carries the closing bottom border.

For the case where the program cannot start, `finish` still writes and saves the file and sets `ok` to false. The message I want is a question built by a small static `notOpenedText(failure, path)`. It takes the failure text and adds the saved path in native separators and "Otworzyć folder z tym plikiem?". On Yes, `env_.open` is called a second time with the file's folder. On No, nothing more happens.

The test loops over both answers and clears `opened` each time. It checks that the file exists and that the last message is a Question. It checks that the text equals `notOpenedText` with the original failure, that the text contains the path, and that the opened list is either the file alone or the file followed by `dir.path()`. The path check relies on the native form matching the path in the test; where separators differ that is worth a second look.

The old regular expression and the QRegularExpression include leave the sheet code once `safeFileBase` takes over. Printouts can probably use the same routine with its "Wydruk" default, but that still needs a look.